Roots and Rootings can read trees only from text handed over whole or from a file path. A caller holding an open stream, such as a pipe, a socket wrapper or an io.StringIO, must read it all into memory or write it to disk first. I want both iterators to take any object with a read(n) method, whether it returns str or bytes, and read trees from it as they are wanted. Errors raised by that read() should come out unchanged. Using one iterator from two threads at once should be refused with a clear error instead of silently corrupting the tree being read.

Today tree_source takes a kind and a std::string. For "text" it keeps the bytes and reads from a string_view. For "path" it opens the file, refuses a directory with EISDIR, and reads from the fd. Both Roots (chosen) and Rootings (every_rooting) pass a std::string through from their pybind11 constructors, so nothing else can reach the reader. A tree is read in three steps: start() with the interpreter held, read(t) with it let go, then took() with it held again. There is also a one-step next() that wraps those steps. I will drop it, since the classes drive the three steps themselves, but I still need to check that nothing calls it.

To read from a Python object, the reader needs a source other than an fd or memory. I will give reader a callable with the same contract as read(2): a count, 0 at the end, -1 on failure. tree_input will take that callable as well, and fill() and ahead() will call it in place of ::read when it is set. The loop in ahead() has to keep going when fd is negative but a callable is present. With that in place, tree_source can take a py::object. For "text" and "path" it casts the object to std::string, so those kinds behave as before. For "reader" it keeps the object and builds the input around a lambda that calls a pull method.

pull runs while the interpreter is let go, so it takes it back with gil_scoped_acquire for each call to read(). It asks for a fixed block and keeps what it gets in a buffer. It hands out at most n bytes at a time and calls read() again only when the buffer is used up. A str result is encoded as UTF-8 with surrogateescape, so escaped surrogates (U+DC80 to U+DCFF) turn back into the bytes they stand for instead of failing. This is done on whole chunks, so a character is never split by the encoding, and the reader's buffer sees plain bytes. An empty result means the end. If read() raises, I cannot throw through the C++ reader, so I store the error_already_set, return -1, and have took() rethrow it after finish(). This check comes before the input_failed() check, which would otherwise turn the failure into an OSError.

Calling back into Python while the interpreter is let go means another thread can call __next__ on the same iterator during a read, and the two would share one tree and one reader. A mutex would block a thread while it holds the interpreter, waiting on a reader that needs the interpreter to finish, and that could hang. So I will use a small guard instead: a busy flag per iterator, set for the whole call, that raises RuntimeError if it is already set. It goes at the top of next_line in both classes and of next_rows. The destructor clears the flag on every path out, including exceptions.

The pybind11 init signatures change to py::object for `what`. The Python layer that picks the kind probably has to pass "reader" for objects that have read, and the text and path values now arrive as bytes or str. That wrapper still needs a look.

Tests should cover several cases. Trees should read alike from io.StringIO and io.BytesIO and from text. A file larger than one block with multibyte characters near the block edge should read correctly. A read() that returns fewer bytes than asked should still work. An exception raised inside read() should come out with its own type. A malformed tree should still raise TreeError. Finally, a second thread calling __next__ while a slow read() blocks should get RuntimeError, and the iterator should stay usable afterwards.